A DNS reply whose answer section is cut short or holds one bad record is thrown away whole by the reply decoder, even when the header, the question and some complete A or AAAA records came through intact. A server that returns one good address followed by a truncated or malformed record therefore looks like no reply at all, and the addresses it did give are lost. The decoder should still reject a message whose header or question does not decode. A problem inside the answer section should instead keep the records that decoded before it, and report that the rest was cut.

Right now decodeReply reads the header and question, then loops over answerCount records while the reader stays ok. A record that fails to read breaks the loop, and then a single final check on reader.ok() returns nullopt. An A record whose data is not four bytes, or an AAAA whose data is not sixteen, also returns nullopt straight from the loop. So the question section and the answer section fail the same way, and one bad record wipes out every address collected before it.

I want the two sections to fail differently. A failure in the header or question still means nothing usable, so I check reader.ok() right after reading the question class and return nullopt there. Before, the final check after the loop covered that case implicitly. Each answer record then goes through a helper, readAnswer, which returns false when the record does not decode. That covers a failed read of name, type, class, TTL, length or data, and a wrong data size for A or AAAA. A record whose class is not IN still counts as decoded and is skipped, as before. On the first false the loop stops and sets a recordsCut flag on DnsReply, and the reply is returned with whatever addresses came before. I stop at the first bad record rather than skipping it, because once a record is malformed the cursor position after it cannot be trusted.

Other code has to follow. DnsReply needs the recordsCut field. judgeReply should still accept a cut reply that holds an answer of the asked type, and send us to the next server with "server misbehaving" when the cut leaves none of that type, including when only the other family survived. The I/O layer probably needs a look too, so that a cut-short TCP read is still reported the way it is today.

Tests should cut a compressed reply at every length. Any cut before the end of the question must not decode. From there on the reply decodes, keeps the question name, keeps the A record once it is complete and the AAAA only at full length, and sets recordsCut for every length short of the whole message. Malformed second records should stop decoding at that record, keeping the first and never reading the third. These include bad data lengths, an owner name that points to itself, and an owner name too long through a pointer.